The paint benchmark times the full update window style. It also times two one-item parts of it: the frame alone and the caption text alone. The logo, the group's third item, is never timed on its own. So we cannot tell how much of the full style's cost comes from drawing that single 16 x 16 image. Add a logo-only figure next to the other two parts.

Right now the benchmark clones update_window_style twice, as box_only and text_only. Each clone deletes every style except the one whose index equals the loop counter, counting down from the end so the indices stay valid. A ternary on keep picks the name, which only works for two names. The full group's items are frame, caption and logo, in that order, so index 2 is the logo. To get a third part I will put the names in a small array indexed by keep and run the loop three times. The array also suits a longer list better than nesting more ternaries.

The existing delete loop then works unchanged for index 2: it drops items 0 and 1 and keeps the logo. The cases table needs a matching row labelled as the logo, which looks it up by the new group name. The label has to fit the %-44s column. I should check that the full group really has exactly three items in this order, because a wrong index would quietly benchmark the wrong style. The printed figures are the only output, so I will check that the new row appears and its timings are sensible.